In the meter reading form, a customer row with an empty previous reading cannot be billed today. Leaving the cell after typing the current reading does nothing, and the charge computation is never reached. This happens for a meter that was never carried over and has no initial reading in the stock. Such a row should take the entered reading as the meter's first reading and bill no water for it. It should never ask the meter-rollover question.

Right now sGrid_MSelectCell returns early when either the previous-reading cell (column 5) or the current-reading cell (column 6) is blank. ComputeCustomerCharges does the same through wholeNumber(c(5), &in.previous), which fails on an empty string, so it returns before anything is stored. The cause is that the form treats a blank previous reading as invalid input, when it is a real state for a new meter. The storage side now seems to handle this. storeCustomerReading treats a null 上期示数 in the plan table as a first reading, and computeCharges takes an optional previous value, giving a volume of current minus current, which is zero.

So in the form I only require the current reading to be present. I record whether a previous reading exists. I parse it only when it is present, and a non-numeric previous reading still aborts as it does now. The rollover question is gated on the previous reading existing in both places. With no previous reading, in.previous stays at its default. That should be harmless, because the unit decides "first" from the table row and not from this value, but I still need to check that the default is zero. The subsidy in column 9 is still required to be a whole number. A current reading that is not a number still passes through to the unit, which refuses it.

A test should pin down three things. A row with a blank previous reading stores the current reading with zero volume and no rollover prompt. A lower current reading against a real previous reading still prompts. A garbage previous reading still stops the computation.